Each cloud texture is drawn coarse and blurred, then scaled up to the full backing scale, so at scale 2 every texture is 1000 × 640 pixels. That costs memory and work and adds no visible detail to so soft a picture. Textures should stay small in pixels and keep their 500 × 320 point size on screen at any scale. Also, puffs that reach the left or right side of the image end in a straight vertical cut that is visible on screen. Clouds should fade smoothly to nothing at both sides.

Today `makeCloudImage` draws the ellipses and blurs them at `kWorkScale`, half a pixel per point. Then `whitenedResize` reads the blurred alpha, resizes it bilinearly in two fixed-point passes to `backingScale` pixels per point, and writes premultiplied white. So the image is 500 × 320 at scale 1 and 1000 × 640 at scale 2. The upscale adds nothing. The blur is about ten points wide, so no detail finer than a few points is left to preserve, and the GPU can scale the texture up just as well when it draws it. I plan to keep the image at the work resolution and make the texture carry the point size `kImageSize`, so the sprite still covers 500 × 320 points. Per the header, the lower of half a pixel per point and `backingScale` should apply. A scale of 0 should still give a null image.

The second problem is at the sides. The blur is cropped to the image, so a puff that touches the left or right edge keeps its alpha right up to the last column and ends in a hard vertical line. I could make the drawing area wider, or keep ellipses away from the sides. That would change the shapes and the image's layout. A simpler fix fits the whitening step: while it writes white with the blurred alpha, it multiplies each column by a smoothstep weight that rises from zero at the edge over a margin of about 24 points. The margin is converted to pixels with the actual pixels per point, so it stays the same width in points. The weight is measured from pixel centres with the value clamped to [0, 1], so even the outermost columns keep a small weight above zero. Top and bottom need no such fade: the top already fades out and nothing reaches row 0.

With the resize gone, `whitenedResize` turns into a same-size pass, and its tap tables and 16-bit intermediate buffer go away. The comments around `kWorkScale` and on `makeCloudImage` need to say that the image stays at the work scale instead of being scaled up afterwards.

The tests carry most of the check. At scale 1 the image is now 250 × 160 in premultiplied ARGB32. Every row reference halves: the drawing's y = 110 becomes row 105, where alpha must be at least 240, and the faded row 90 becomes row 45. The centre of mass halves as well, to within 15 of column 125 and between rows 80 and 120. In place of the old four-corner check, every row's first and last pixel must have zero alpha, and that pins down the side fade. The retina test should be renamed to say that textures keep their size in points at any scale. Each pooled texture should keep `kImageSize` as its size and report a pixel size of 250 × 160 at backing scale 2.

The remaining checks still hold unchanged: all pixels stay premultiplied white, there are soft edges, row 0 stays empty, and successive calls give different clouds.